Automatic capture always plays the video and waits the capture-speed seconds after each seek, even when the capture speed is set to 0. A capture speed of 0 should mean no settling: the stopped video seeks to each second and that frame is taken straight away, with no playing and no waiting, so captures run fast.

For every second t, TakeShotSeries currently calls Play, SeekTo(t), host.Wait(captureSpeed * 1000), checks for an interrupt, and then Stop before it awaits the seek frame. When captureSpeed is 0 this still starts playback and makes a zero-length wait, which is pointless work. I guard that whole sequence with captureSpeed > 0. Otherwise the stopped engine just gets SeekTo(t) and goes straight to AwaitSeekFrame. That keeps the stop request honoured before each shot and while the frame is awaited, and the engine still ends stopped. Treating negative values like 0 seems right, and the header comment and the CaptureSpeed comment in AutoCaptureRequest should say so.

A test should pin down that with speed 0 the engine gets only SeekTo(4) and SeekTo(9), with no Play or Stop. The host should see no waits, and the marked frames should match each label. Because no wait happens now, a close request probably arrives while the frame is awaited, so the main-window test comment needs rewording.